Taking a lock before closing currently polls: it tries the lock, sleeps a millisecond, and repeats until the close wait runs out. This wakes a thread every millisecond and only notices a free lock on the next wakeup. The wait should block properly, while still remaining visible to GCC 12's ThreadSanitizer so that race reports stay trustworthy.

LockWithinCloseWait loops on try_lock against a steady_clock deadline of now plus kCloseWait, sleeping 1 ms between attempts. The loop exists because a timed mutex's try_lock_for goes through pthread_mutex_clocklock, which GCC 12's ThreadSanitizer does not intercept. It then flags every later unlock as a fault and misses real races. The cost is busy wakeups and up to a millisecond of added latency per acquisition. I can get a true blocking wait and keep the sanitizer working by calling try_lock_until with a system_clock deadline. For system_clock, the timed mutexes use pthread_mutex_timedlock, which ThreadSanitizer does follow. The downside is that a wall-clock step during the wait makes the give-up time longer or shorter. That only affects how long we wait before giving up, not correctness, so I accept it and say so in the comment.

With this, the <thread> include is no longer needed. The template now requires Lock to provide try_lock_until, so every type passed to it probably needs checking. A test should confirm that a held lock makes the call return false after roughly kCloseWait, that a free or soon-released lock returns true, and that a ThreadSanitizer build reports no false unlock faults.